On the polar pattern plot, the values of the gain rings (the dB figures) always sit just inside each ring along the vertical spoke. Wherever the curve passes there, and that is common overhead or near the horizon in elevation cuts over ground, the labels cover the curve and hide part of the pattern. The ring values should stand where they hide no curve and no other label. When a curve fills the whole circle, any value that cannot avoid it should still be readable, drawn on a clear white ground.

Today DrawPanel writes the ring values itself. For each ring it puts a box just inside the ring on the 90° spoke, fills it with translucent white and draws the text. It also builds the curve's polygon in the same pass. Nothing looks at where the curve runs, so a lobe through that spoke ends up under the numbers. I can't test placement while it is buried in drawing, so I'll move it into the layout. Each panel gets a PatternPanel holding its centre, curve polygon, maximum mark and a vector of RingLabel, where each label has its text, box and an overCurve flag. PatternLayout carries one PatternPanel for azimuth and one for elevation. DrawPanel then just reads these.

For placement, LayOutPattern tries spokes outward from overhead. On each spoke it tries positions just inside, just outside and across the ring. It accepts a box only when the curve, drawn at its pen width plus a small clearance, does not enter it, and when it clears the maximum mark and the labels already placed. LineEnters needs to be in the header so the test can share the same geometry question. If no spoke works, the label is marked overCurve. It is then drawn after the curve, opaque and framed, instead of translucent underneath. When the plot is short and rings sit too close, some values may be left out.

The test should build patterns over perfect and average ground with many lobes, plus free space. It should lay them out at several sizes and check three things: no box meets the stroked curve unless it is flagged, free space never needs the flag, and no two boxes overlap.